The agent cannot be told which display the projector shows. On setups with a laptop panel and a projector, the board's pointer events may end up on the wrong screen. I want to name the board output on the agent's command line, either by name such as HDMI-1 or as "primary".

Right now parseAgentOptions knows --device, --pointer, --help/-h and --version. Anything else falls to the "unknown argument" error, so a user cannot pick an output when starting the agent. The option belongs in the same chain as --device and --pointer. startsWithOption and takeValue already handle both the "--output NAME" and "--output=NAME" forms, and they report a missing value. I only need to add an empty-value check, because "--output=" gets through takeValue with an empty string. I keep the value as an optional string in AgentOptions. Leaving it unset, not empty, means the user gave no choice, so the agent can fall back to what 'eboardctl output' remembered and then to the primary output. I don't check the name against real outputs here, because an output may not be connected yet.

The usage text needs a line for the option that explains that fallback. The header comment also has to list the new option. A test should pin down these cases: unset when the option is absent, the separate-value form, the = form with "primary", and errors for both a missing value and an empty one.